When a large voucher body is read in batches of rows and one batch is not well-formed, the error only says that a batch does not parse. It gives none of the parser's own explanation, which a whole document's parse error would include. Batches are also parsed by separate code, not the way documents are, so the two paths can drift apart. I want a bad batch to report the underlying reason, with the same error code as now, and each batch to be parsed exactly like a document. I also want whole-voucher checks to walk a body's rows without caring which form it takes.

Today RowBatches::parse is a const helper. It copies the prologue, the batch's slice of rows and the epilogue into a caller-owned buffer, then calls pugi's load_buffer_inplace itself, and returns only a bool. walk and wellFormed each keep their own buffer and xml_document, and each does the parsed_/failed_ bookkeeping. On failure, walk throws err::BadXml with a fixed message, so pugi's description is lost. That duplicates what Document already does for whole documents, and the only reason is that batches were parsed by hand.

I'll have parse(k) build the batch text into a fresh string and hand it to Document::parseInPlace. That way a batch becomes a Document with the same parse options and encoding as any other. I'll catch its Error, set failed_, and rethrow BadXml with the original e.description() appended. The parsed_ advance moves into parse, before the attempt, so it happens whether or not the batch parses. walk then calls walkSelected with batch->dom() and batch->parseBuffer(). wellFormed becomes a loop that calls parse(parsed_) and swallows the Error. It still terminates: each call advances parsed_ when k equals it, and a failure sets failed_. It stops at the first bad batch, as the old for loop did. parse can no longer be const. A repeat walk re-parses earlier batches without moving parsed_ backwards. I'll probably rely on throwError not returning, so the catch branch needs no return of its own.

In the header, I'll add a small BodyRows class that picks batches or documentOf once. checkBody then walks rows through it, not through its own two-way branch, and other whole-voucher checks may want the same. Tests should pin down three things: a malformed batch raises BadXml with the parser's reason in the message, wellFormed returns false after a bad batch, and a batched body visits the same rows as the same body parsed whole.